Only one statement of account has a test showing that its deductions lead to the right balance. The in-patient detailed statement is checked to list PHIC and HMO shares and end on the balance its lines add up to. The out-patient detailed statement (DetailedSOAForTobrenRefNumGrouped_opd.rpt), the consolidated admission-plus-ER statement, and the summarized PHIC split statement have no such check. Each of them should print the PHIC and HMO deductions it takes off and a balance due that agrees with them. This matters because a patient handed a wrong amount due is a real billing error.

Today the one totals test for the detailed statement builds its bill inline. It inserts six rows into BILLING..tbBillDailyBill for admission 240001: lab, a returned lab item as a credit, room and board, professional fee, class discount and partial payment. It then adds an 800.00 PHIC coverage row and a 300.00 HMO share row. The account number and the table are both fixed in those statements. That suits the one in-patient report, but the other statements read other accounts and other tables.

I want to check more statements against the same known bill. The out-patient statement draws on tbBillOPDailyOut for a visit number such as 0000456B. The consolidated statement combines an admission with its emergency-room visit, so it needs the same bill written twice, once in each table. I'll move the inserts into a fixture helper, bill(table, idNum), with a comment giving the arithmetic: 5,400.00 of charges less 700.00 discount, 800.00 PHIC, 300.00 HMO and 1,000.00 paid leaves 2,600.00. The account number can be a bound parameter. The table name cannot be bound, so it goes into the query text with arg(). Only fixed literals from the test reach that, so that is fine. The existing test then becomes a single call to bill for tbBillDailyBill and 240001, and its expectations stay as they are.

The new test is table-driven rather than four separate tests, since each case differs only in report file, parameter count, a few parameter values, which bills to load and the expected lines. Each row gets its own fresh EmbeddedServer::empty() so bills from one case don't leak into the next, and SCOPED_TRACE with the file name so a failure says which report it was. The parameter list starts as all empty strings, with specific indices overridden: the id at 0, a second value at 1 or 3, the visit at 14 for the consolidated report, and false at 15 where the detailed reports expect it. Before printing I run BILLING..sp_PARS_LoadSOA_PHIC_SPLIT for the admission. The summarized split report probably reads what that procedure stages. Running it for every row keeps the setup uniform, though I should confirm it does no harm when only the visit's bill matters.

I'll gather every expected line that is missing into a list and compare it with an empty list, rather than stopping at the first miss. A broken report then shows all its wrong totals at once, with the printed text for context.

The expected figures follow from the one bill. The in-patient and out-patient detailed statements should show PHIC -800.00, HMO -300.00 and balance 2,600.00. The consolidated statement doubles each: -1,600.00, -600.00 and 5,200.00. That pins down that each account's shares are deducted, not just the first account's. The summarized split statement should print a balance row reading 3,700.00 800.00 300.00 2,600.00, where 3,700.00 is charges less discount and payment, before PHIC and HMO. It should also print a footer, "Amount due on the hospital's books: 2,600.00", agreeing with that column. The headers map and vector are needed for the row struct.

If any of these reports leave out a deduction or total it wrongly, the fix lives in the report definitions or the rendering, not here. I still need to look at each of the four reports to see which lines they actually produce today.